The picture open/save dialog has no way to start in a chosen folder when no file name is given, so it always opens wherever the toolkit decides. Callers need to set a starting folder, and the toolkit default should remain when none is given. Separately, choosing the "all files" (*.*) filter makes the dialog treat "*" as the default extension. It should fall back to the dialog's normal default extension instead.

PictureDialog keeps m_fileName, m_filterIndex, m_defaultExt and the filter list. In execute() it picks the name filter and calls selectFile when a file name is set. Nothing tells the underlying dialog which directory to open in, so callers cannot pick a starting folder. I'll add a directory setter and getter next to mode() and store the value in m_directory. In execute(), when m_directory is not empty, I pass it to the dialog's setDirectory before selectFile. That way an explicit file name, which may carry its own path, is still applied after the folder. An empty string keeps the toolkit's own choice.

The default-extension lambda uses the first pattern of the chosen filter. A "*.*" pattern passes the "*." prefix check and returns "*", which is not a real extension. I'll also reject patterns whose remainder after "*." contains a '*', so these fall back to m_defaultExt. Tests should check that the folder is applied only when set, and that "*.*" yields the default extension while "*.jpg" still yields "jpg".